The package builder accepts inputs that the installer later rejects or mishandles. A title, screensaver file name, folder or subfolder can hold characters Windows forbids, reserved device names, trailing dots, or `..` parts that lead out of the intended folder. A screensaver file can be empty or lack the `.scr` ending. Without a code page, a text holding a NUL goes through unchanged. `-o` can name one of the build's own inputs and overwrite it. The builder should refuse all of these up front, apply the same name rules the installer uses, and explain each refusal clearly.

Today `BuildPackage` opens the stub, then `OpenParts` opens the screensaver and the text blocks, and `ComposeRecord` fills in the record. The builder checks names only for emptiness: a screensaver path that names no file is refused, and nothing more. `OpenParts` calls `ConvertInput` only when `code_page.number()` is non-zero, so with `--codepage none` a readme, license or ini file is stored byte for byte. A NUL inside it reaches the installer, which would cut the text at that point. The screensaver size is recorded even when it is zero. The output path is never compared against the inputs, so `-o` pointing at the screensaver or the stub would replace that file.

For names, I want the builder and the installer to agree exactly. The installer is getting `RecordNameProblem` in `LoadPackage`, which treats a bad name as damage no matter who built the package. So I'll add a `CheckNames` that calls `scrsetup::NameProblem` from `package/name_rules.h` with a `NameUse` for each of title, file name, folder and subfolder. I won't write a second rule set here, because that would drift from the installer's. The options are UTF-8, so I pass a `CodePageLeadBytes(0)`: no lead bytes, because in UTF-8 a multibyte sequence never hides an ASCII byte like `\` or `?`. The message prefixes each problem with the option and the quoted value.

The same function also checks the `.scr` ending, ignoring ASCII case, using `EqualsIgnoringAsciiCase`. The name must be strictly longer than the extension, so a bare `.scr` is refused too. The refusal says why: Windows lists and starts only `.scr` files as screensavers. `CheckNames` runs right after the empty-file-name check in `ComposeRecord`.

For texts, I'll call `ConvertInput` whatever the code page. I still need to check that, when `number()` is zero, it passes the bytes through as they are but still refuses a NUL, and that it always fills `input.converted`. `CheckSharedText` only makes sense when there is a code page to check against, so I gate it on `code_page.number()` rather than on `input.converted`, which will now always be set. Because the 64 MiB size limit now also applies without a code page, its message has to change. Suggesting `--codepage none` is only useful when a code page is in use. Otherwise the message should say the installer reads no larger text. An empty screensaver is refused in `OpenParts` right after it is opened.

The output check has to run before anything is written. So `RefuseOutputAmongInputs` runs right after `OpenStub`, using the stub's resolved path, and compares the output with `SameFile` so that links are caught too. It covers the screensaver, readme, license and every language file. It collects the language files through `ReadLanguageEntries`, and if that fails it skips them, since `OpenParts` will report the same problem later anyway.

Tests need to pin down each refusal message and show that the output is left as it was. That means cases for a title of `..`, control characters, `?`, `con`, a trailing dot, a climbing subfolder, a `|` in the folder, an empty screensaver, a non-`.scr` name, a NUL in a readme or ini without a code page, UTF-16 texts, and an output that is an input. The existing round-trip test uses `"` in its title, which Windows forbids in a name. I'll switch it to « and », which exist in 1252.